Location code such as TSimpleLocation and TUnlimLocation still includes the concrete player header and reaches straight into the CurrentPlayer global for the current location, scoring and completion flags. This ties the locations module to the player module. The aim is to have location code depend only on a narrow port for the active player, with no change in gameplay.

Right now TSimpleLocation::FinishReport picks the location to check by asking CurrentPlayer->CurrentLocation(), and it falls back to `this` when there is no player. Its reward callback then calls CurrentPlayer->AddScore(CBonus). TUnlimLocation::AfterObjectPick calls CurrentPlayer->SetUnlimLocationComplete(true). Each of these needs the include of player/UPlayer.h. The rest of the codebase is moving to ports/UActivePlayer.h, which provides ActivePlayer() and PlayerLocation(). The game object, behavior, inventory and common game state code are switching in the same way, so this file should follow and drop its player include.

The port returns a TBaseLocation, so the rest of FinishReport stays as it is. The TryObjectCast<TLocation>, the fallback to `this`, the ScannerUsed check and the screen calls all keep their shape. A port interface would only help call sites that are outside the locations module, so I'm not using one here. The null handling has to keep its current meaning. If there is no active player, the fallback is still `this`. If a player exists but has no location, or the cast fails, Current still becomes `this`. Score and completion calls are skipped when ActivePlayer() is null. I still need to confirm that the port exposes AddScore and SetUnlimLocationComplete. A test should check that the bonus is added once when a player is active, that nothing happens without a player, and that the unlim-complete flag is set.